The diagnostics raised by the placement validation pass (a signal before a slowdown warning with no room for a code reduction, a slowdown window with no free cell, and a slowdown with no free cell inside or just after it) reach authors with no message and no help. They also only point back at the signal's or slowdown's row once the build can read the text again. Each of these diagnostics should point at the row and its first value straight away. It should say in plain words which signal or slowdown is at fault, give its written position and the cell, and suggest how to fix it.

Today `codice` in the validation pass sets the error code, position and origin, then appends a diagnostic with no text, empty `riga` and `item`, and no message. It leaves `da_puntare` set to the cause's owner, so the build has to resolve the row later from a start offset. `posa` copies ownership of the new cell by fetching the owner and calling `prendi` with it. The model now records, for each row, the spans of the whole row and of its first value at the moment the row is read, and `da_puntare` goes away. So the deferred pointing has to be replaced here. This file also now includes `posa.hpp` instead of `placement.hpp`, which probably supplies `a_metri` and `prendi_come`.

My plan is to take the owner of `causa` and copy its `testo`, `riga` and `primo` into the diagnostic directly. Then I use `model::scritto` on that first value to quote what the author wrote, so the message can say " at X m". When there is no owner the text stays `nessuno`. The quote is then probably empty and that part is dropped, leaving only the cell number. Each of the three codes gets its own message and one help note. The catch-all branch also gives the position through `a_metri(i * 50)`. `posa` switches to `prendi_come`, so the new cell inherits the owner's row spans in one step. If the registry is inactive, I return right after setting `codice_errore`, `posizione_errore` and `origine`, so that state is unchanged and no diagnostic work is done. I should check that `s.registro.testo` still holds the texts when this pass runs, since the registry empties them after compiling.

Tests should pin down the following: each of the three message forms, with and without a known owner; the single help note; `riga` and `item` equal to the owner's recorded spans; an inactive registry adding no diagnostic while the error code is still set; and cells placed by `posa` reporting the cause's row as their occupant.